The framework and widget sources no longer match the project's agreed formatting, and each file has drifted differently. Some wrap long conditions with the operator at the start of the next line, others at the end. Short switch cases take three lines in one place and one line in another. Include blocks are out of alphabetical order, and some calls run well past the column limit. Every edit now mixes in unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the project's formatting rules, with no change in behaviour.

These files are formatted in several styles at once. In the generic form code, the multi-line conditions in buttonsCode, isMouseEvent, passesKeyFilter and buttonPartMouseEvent put the operator at the start of the continuation line. Switch statements such as createElement, controlMouseEvent and formMouseEvent spread every short case over a label line, a statement line and sometimes a break line. The ControlMouse constructor ends with an empty body split over two lines. Some QObject::connect calls with inline lambdas run past the limit. Others are already wrapped, so the file does not even agree with itself.

The goal is to make the formatter the single authority rather than fix lines by hand. The rules I am applying are these. Binary operators go at the end of the line, with continuations aligned under the first operand. Short case labels sit on one line, which also covers a case whose statements are a call followed by break. Empty function bodies collapse to {}. The column limit is about 120. Includes are sorted within each block. Enum class bodies open on their own line with one enumerator per line. A template header goes on its own line. Constructor initializer lists are packed where they fit.

I could keep the existing wrapping and just add a formatting check. That would leave the tree failing its own check. Or I could reformat only the lines I touch, which just moves the churn into later feature work. Running the formatter across the affected framework, widget and test sources in one separate pass confines the noise to a single reviewable change. From then on, blame and diffs show only real edits.

The main risk is behaviour changing by accident. Whitespace and line breaks cannot change semantics, but a few spots need a look. Folding "case X: dispatch(...); break;" onto one line must not drop or reorder the break. The collapsed cases in createElement, such as the run of Label1 to Label4 and of Line1 to Line4, must still fall through to the same return. The ternary inside the Image1 dispatch call keeps its grouping as the first argument even though its wrap point moves. Include reordering is the one change that can break a build. It happens in the message box widget and the form event test: "platform/Keys.h" moves after the Label header, and "widgets/MessageBox.h" and "widgets/MessageBoxLayout.h" move to the end. If any header relies on something included before it, the build will fail, so each header probably needs to be self-contained.

Other files need the same treatment so the tree stays consistent. The control placement code has its kind table, the PlaceControl signature and its switch cases. The header declaring FormType, FormProcedure and DispatchFormEvent has wrapped signatures and a one-line enum. The modal message box has its eventFilter and previewKey switches, an initializer list and includes. The form events test has a template helper, a long QMouseEvent construction and includes. The arrayOfKind hash initializer should be realigned into two entries per row, since the formatter's alignment no longer fits three.

For verification, there is no new behaviour to test. The existing form event tests should pass unchanged, especially the mouse and key dispatch cases and the move filter test. Those exercise the switches whose layout changes. The build should succeed with the reordered includes. Running the formatter in check mode over the touched files should then produce no further changes, and that check should be repeatable so future drift is caught.